When the program is killed between writing a backup's store file and its CSV copy, that backup stays without a CSV copy. This happens on any day and for manual or automatic backups. Only today's automatic backup is ever repaired, by the next save. Every such backup should get its copy at start, and the backups screen should say when a copy could not be made.

Today AutoBackup, on the next save, only rebuilds the missing copy of the current day's automatic backup from its store file. A manual backup, or an automatic one from an earlier day, left without its CSV by a kill stays that way. The backups screen's help text still promises a copy for it. The store file holds everything the copy must show, so I can rebuild from it. I will loop over ListBackups and call the existing completePair on each name joined to the folder. That helper probably also clears a leftover .csv.new. I will collect one error per backup that fails, in ListBackups order, which is latest first. I will not try to repair inside ListBackups, because listing should stay read-only.

Alongside that, a HasCSV check uses element(name) to reject bad names. It lstats csvPath and accepts only a regular file, and the screen uses it to append "no CSV copy". The start-up code calls the repair after the first frame, under HoldWrites, and logs the errors. The test covers several cases. A manual and an automatic backup on past days both get copies. An existing CSV is kept untouched. A damaged store file yields exactly one "is damaged" error and no CSV. A stray .csv.new is removed. A missing folder returns no errors.